A board's product and serial strings, a bench or plan file's names, and the error messages built from them go straight to the operator's terminal. If one of them holds an escape sequence, it can retitle or clear the terminal. An embedded newline can fake a PASS line. Every such string should print with its control characters visible as escapes, so nothing a board or file says can steer the terminal or hide the verdict.

Today BoardLine joins the decoded product, serial and path as they are. StepLine appends the step title, figures and failure unchanged. The stderr paths print raw text with "%s": plan and bench parse errors, trace messages, record-writing problems, hidraw warnings and unusable-board messages. All of these carry text that comes from a board or a file. I want one converter in hid that takes a UTF-8 std::string and returns printable text, and I will apply it at each of those print sites instead of scrubbing each source. Filtering at the source would miss messages that quote raw file content. I leave the fixed prefixes and the hex ids unwrapped.

The rules: C0 controls and DEL become \xNN, so newline prints as \x0a. C1 controls decoded from UTF-8, such as U+0081, also become \xNN. Bidi overrides like U+202E become \uNNNN. Ordinary accented, symbol and CJK text passes through unchanged. Bytes that are not valid UTF-8 print as \xNN for each byte. A unit test should pin each of these cases. A program test with a hostile virtual bench should check that no ESC or BEL reaches the output and that the escaped board line appears.